The preset box forgets everything when the plugin window closes. A reopened window, or a reloaded session, shows an empty box even though a preset is in force. Nothing tells the user that they have moved a knob away from the loaded preset. Stepping to the next or previous preset does not continue from the session's preset. The box should always show the session's current preset, starting at "Default" on a fresh instance, with a mark once the sound differs from it. The name and the mark should be restored with the session. Failures when opening the manual should also be reported, not silently lost.

Today the editor builds its own PresetManager in its constructor from the processor and a preset folder argument. Besides the name in that manager, the only record of the current preset is `presetText`, which `showPresetName (name)` sets after a load or save. All preset state therefore lives and dies with the window. A new editor starts with a blank box, and the host's saved state holds no preset name, so a reopened session cannot know which preset it was on.

I will move ownership to the processor and have the editor hold `PresetManager&` from `p.getPresetManager()`. The folder argument leaves the constructor, and tests set the folder on the processor's manager instead. I could keep an editor-owned manager and copy the name into the processor on close, but two sources of truth would drift. The modified mark also needs the parameter values from the moment the preset was loaded, and those belong with the session. So `showPresetName()` takes no argument and builds its text from `getCurrentPresetName()` plus " *" when `isModified()`. It returns early when the text is unchanged. It is called in the constructor and from `timerCallback`, but not while the box's popup is open, so the list is not overwritten under the user. In `presetBoxChanged`, the path for a cancelled chooser now calls `presetBox.setText (presetText, …)` directly, because it only needs to restore what was shown. The manager's getters lock, since the processor may touch them from other threads.

On the manual, `manualAddress` swallowed failures. `writeManual` will return a `juce::Result`, and `openManual` will report what went wrong. `cacheFolder` names the location: `$XDG_CACHE_HOME/Grumvale`, or `~/.cache/Grumvale`. Tests should pin these behaviours: a fresh box reads "Default"; a restored session shows the factory name; moving "mix" plus a timer tick adds " *"; the mark survives a save and reload; next steps from the restored preset; and an older state with no name still loads.